The Windows platform checks never test the station lock across real processes. It is tested only inside one program, so we do not know whether a lock held by another running program actually refuses ours. We also do not know whether the system frees the lock when that program dies without letting go, for example when the operator closes the window or the program crashes. Without that, a stale lock could keep every later run away from the servers. The checks should cover both behaviours against real separate processes.

The test program already runs itself as a helper through argument modes. "echo" prints its arguments, and "late" writes a file after two seconds so CheckStartHidden can show that an ended program writes nothing more. StartHidden returns a handle with End and Running. TryLock returns a LockAttempt whose state is Held or Busy. None of this yet puts the lock in a second process. That is the case that matters: a user keeps one run open, or a run is killed.

I'll add a "hold" mode that takes the lock on the given file and sleeps for a minute, so it is still holding the lock when ended. The new check starts it on servers.lck in the test folder. It polls TryLock every 50 ms for up to 200 tries until the result is Busy, since the child needs time to start and take the lock. A fixed sleep would be flakier. The check stops early if StartHidden gave no handle. Then it ends the holder, confirms it is no longer Running, and expects our TryLock to come back Held.

An edge case is whether our own Busy probes somehow keep the lock. They shouldn't, but the final Held check covers it. The test pins down three things: a foreign lock refuses ours, End really stops the holder, and the lock is released at process death. Probably the lock file now records "since HH:MM:SS" with the holder's identity. The output comparisons elsewhere mask that time as <clock> so transcripts stay stable, and it is worth a look that nothing else prints it unmasked.